During a deep scan, every carved file whose type can be content-checked gets its own check. On a camera card nearly every carved photo is just a live file of the parsed volume, so the scan checks it twice. The post-scan already gives those files a verdict from the live file's extents. The scan should skip that duplicate work.

Today OfferScanContentCheck copies a carved file's bytes and queues a check whenever its type calls for one and all its bytes are present. It has no idea that a live file of a parsed volume may start at the same LBA with the same size. ShareCarvedContentChecks later settles such a carved file from the live file's extents anyway: Sound when that file lies in one piece, left Unchecked when it is in pieces. So the scan-time check is wasted work, and it also costs memory for the copied bytes. I'll declare a call in the header that records a live file's start and size. AddPartFileStarts will use it for live, non-resident, non-empty files whose type has a content format and that need no check of their own. The offer path will skip the check when the exact start and size pair is on record. I match on the pair, not just the start, because a carved file of another size is a different file.

The records are appended by the parse while offers read them, so I keep them unsorted, sort lazily under the mutex, and use binary_search for lookups. Begin and Finish clear them so they go with the scan. Tests should pin down four things. A matching pair gets no scan verdict. A mismatched size still gets its check. A later scan without records checks again. In the post-scan, a one-piece live file yields Sound, while a fragmented, other-size or deleted live file leaves the carved file Unchecked.